Linking an unnamed temporary file into place has two routes on Linux. The direct route needs a privilege. When the process lacks it, each descriptor file silently switches to the route through the open file's path. It does this using a flag the file system shares across every file. I want that choice made in one place the temporary file consults. Wrapped and other file kinds should then get the same fallback, and a refusal should be visible as such.

Today `DescriptorFile::Link` tries `linkat` with `AT_EMPTY_PATH` unless the shared `directLinkRefused_` is set. On `ENOENT` it sets the flag and links through `/proc/self/fd` instead. `PosixFileSystem` owns that atomic and hands it by reference to every descriptor it makes. `TemporaryFile::Name` and `TemporaryFile::Link` just call `file_->Link`. The policy therefore lives inside one file kind, bound to file-system state. A `ForwardingFile` only passes `Link` through, so nothing outside the descriptor can steer or see the fallback.

I will split mechanism from policy. `Link` reports `ENOENT` as `Why::kRefused`, restoring `errno` before building any other outcome. The path route becomes its own virtual: unsupported by default, forwarded by `ForwardingFile`. The flag leaves `PosixFileSystem`. `TemporaryFile` asks `budget_->links()` to do the linking. That object presumably remembers a refusal and goes straight to the path route afterwards; I need to make sure the budget offers it. It must pass `kTaken` through unchanged, because the `onlyIfFree` branch depends on it. Tests should cover these cases:
- a first refusal falls back to the path route;
- later links skip the direct attempt;
- `kTaken` from either route still reaches the caller.